Running the catalog command with `--icon` set to an icon the label cannot print, such as a 32 × 32 icon in 32-bit colour, or to a file with an icon name that holds no icon at all, catalogues the disk, but its label silently has no picture. The user gets no hint of why. The run should still succeed and store the disk. It should also say on stderr, as a "zenolt: warning:" line naming the given file, whether the icon cannot be printed on a label or the file is not an icon file. The end-to-end test should cover both cases.

Today the catalog command turns the `--icon` argument into a TIcon through LabelIcon and keeps it. A label can only print a 32 × 32 icon of 16 colours, so anything else probably ends up stored as an empty bitmap, and the command says nothing. `readme.ico` holding plain text is likely taken as an icon file as it is, because it has no `#N`, so it gets past LabelIcon as well. Only the later conversion to the label bitmap shows that it is useless.

I will have the command try TIcoBmp's ConvertIcon right after LabelIcon. When the conversion fails, it writes a warning and drops the icon, so the disk is stored without a picture. The warning tells the two causes apart with LooksLikeIcoFile on the icon's bytes: a real icon file in an unprintable format, or something that is no icon file at all. I could instead fail the run, as happens for `notes.txt#0`. But the disk itself scanned fine, and losing the whole catalogue entry over a decoration seems worse than saying it plainly. A warning also matches how the command line already reports things a run left blank. The message starts with the argument exactly as given, so the test can match on the directory plus the file name.

In the end-to-end test I add a `deep.ico` built with MakeIcoFile as 32 × 32 at 32 bits, and a text-only `readme.ico`. The Case struct gets a `warning` field that defaults to empty. Both new cases expect kExitOk with an empty bitmap. The later check against the stored record probably compares that with the disk's label bitmap, so it pins down that no picture was kept.

For successful runs the test also needs to pin down two things. A run with a good icon must print no "warning" on stderr at all, so the new check cannot fire on printable icons. A bad run's stderr must contain "zenolt: warning: " followed by the path and the expected reason text. The failing cases keep their existing substring checks on the error.